Opening a data log by path misbehaves when the path is not an ordinary file. If it names a FIFO, opening it waits for a writer and the program hangs. If it names a folder, the reader can treat it as an empty log instead of reporting a problem. The data log should open only a regular file. Anything else should be refused at once, with a message that says what the path actually is. Paths in these messages should be quoted in the same way other file messages in the project now quote them.

Today the path constructor of DataLogReader builds a std::ifstream in binary mode. The only check is is_open(), and on failure it reports "Cannot open data log" followed by the raw path string. Opening by name is where the trouble starts. For a FIFO, the open blocks until something writes to the other end. A folder gets past is_open() in some cases and then reads as an empty log rather than as an error. After ReadHeader, any error is prefixed with "Data log" and the unquoted path.

I want the kind check and the open to be one step. Stat-ing the path and then opening it with ifstream would look at one file and open another whenever the path changes in between, and it would still open by name. The project's regular-file helper does both together: OpenRegularForReading returns an OpenedFile that holds either a descriptor or a reason. The trace log and the headless set loader are moving to the same helpers, and the save path is moving to KindOfPath. When the open fails, the error becomes "Data log" with the path wrapped by QuotePath, followed by the helper's reason. The post-header prefix gets the same quoting, so both messages read alike.

The rest of the reader works through the istream pointer in_, and the other constructor already takes an istream&. So I keep that interface and put a small streambuf over the descriptor, owned by an istream subclass that owned_ holds. Its underflow reads up to kChunkSize bytes into a fixed buffer and retries on EINTR. It returns eof on a zero-byte read. On a real read error it throws ios_base::failure, which istream turns into badbit, so the reader's existing stream-state checks still see the failure. I still need to confirm that the reader never enables exceptions on the stream, because then the throw would escape. The descriptor closes with the buffer when the stream is destroyed.

Seeking needs care, because the reader may use seekg or tellg. For a relative seek, the bytes still buffered but not yet consumed have to be subtracted from the offset before calling lseek. After any seek, the get area is emptied so stale bytes are never returned. seekpos just forwards to seekoff from the beginning. A failed lseek returns -1 as a pos_type, which istream treats as failure. The 64K buffer lives inside the streambuf object, and that object sits on the heap through make_unique, so the stack is not affected.

Tests should check several cases. A FIFO path must fail promptly instead of hanging. A folder path must fail with a reason rather than producing an empty log. A missing file must still report an error. For a regular file, the records read must be the same as before. This should include the case where the log is larger than one chunk, and tellg and seekg used after partial reads, to pin down the buffered-byte adjustment. The new message wording with the quoted path should also be checked.